The memory bench's map rounds report only the low point of each round as the process itself sees it. There is no way to tell when that low point was taken. An outside sampler watching the process cannot take its own low point over the same stretch of time to compare with the bench's figure. I want an opt-in way to have the bench print, for each round, when the map's low point window began and ended, in wall-clock time an external tool can match.

Today main parses --frames, --rounds and --only in a loop over argument pairs. When only is empty or "map", it calls Bench::MeasureMapRounds(rounds). That prints one row per round: the round, the map's low, the mansion's peak, and the heap's uordblks plus hblkhd. Nothing records when the low was sampled. An outside sampler, stamping its samples in seconds since the epoch, has nothing to line its own minimum up against. The fix belongs in the rounds code. It already knows when the map becomes alone (Enter with OnMap) and when the row is printed. So MeasureMapRounds takes a bool, and each row is followed by a "map stamp <round> <from> <to> <low>" line using CLOCK_REALTIME, which matches what the outside sampler uses. The default output stays unchanged.

In main, the new option is a bare flag with no value. So it cannot go in the existing loop, which only looks at i + 1 < argc and pairs each flag with a value. A trailing --stamps would be missed there. I scan argv separately for it. The usage comment gets the flag and a short note pointing at MapRounds.h. A check should confirm one stamp line per round when --stamps is given and none without it, with from no later than to.